A VM start, or a restore from a saved state, can hang without end when the disk under the bundle stalls. Before QEMU is launched, the machine checks the bundle's files, creates its Logs and runtime folders, and, for a restore, opens the state file. Each of these waits on a worker for as long as the disk takes. The start's answer limit does not cover these steps, and pressing Stop does nothing. The limit should hold from the user's press through all of this. A stalled start should end by itself at the limit, or at once on Stop, leaving the machine stopped and no processes behind.

Today `start()` awaits `QtConcurrent::run(&refusalOfConfiguration, ...)` right after its first `canStart()` check. Only afterwards does it re-check `canStart()`, set `State::starting` and clear `m_startStopped`. `restoreMachineStateFrom()` follows the same order, also checking `refusalOfState` and `validateSaveRestoreSupport`. The `LaunchWatch` is created only inside `launch()`. Its limit is `launchLimit() - takeStartWait()`, so the time already spent is subtracted, but nothing watches while that time passes. Inside `launch()`, `QemuRunFiles::make` is then awaited outright. The comment in `giveUpLaunch()` admits the weakness: files still being made end the start only "once they are there". In `readMachineState`, `openState` is also awaited on a worker without bound. If the disk stalls in any of these, the coroutine sits in the await. Stop cannot reach it either, because during the bundle look the machine is not yet in a starting state.

The cause is that these awaits cannot be cut short, and the watch starts too late. I will give the machine a set of waits that can be abandoned, held in a new `m_startWaits`. Every worker await of the start goes through it. Both `stopStart()` and `giveUpLaunch()` call `abandon()` on it. The worker itself cannot be cancelled, because a thread blocked in a syscall stays blocked. So the coroutine stops waiting and is handed an empty optional, while the worker finishes whenever the disk lets it. Timing out each await separately would split one limit into several. Killing threads is not an option. Abandoning the wait keeps the single limit that the header documents.

The start also has to be in place before the first wait. A new `beginLaunch(state)` will set the state, clear `m_startStopped` and `m_launchGivenUp`, make the waits, and create the `LaunchWatch`. Its limit is still counted from the press through `takeStartWait()`, and that setup leaves `launch()`. Since the state is already starting or restoring while the look runs, no other action can begin during it, and the re-check of `canStart()` goes away. A refusal found by the look is a different ending from a stop. Nothing ran, so a new `refuseLaunch` resets the watch, sets `State::stopped` and rethrows. For a restore, `validateSaveRestoreSupport` moves into this same path so that it also leaves the machine stopped rather than stuck in restoring. When an await comes back empty, a new `throwLaunchEnded()` reports why: `requireLaunchGoesOn()` throws for a stop or a give-up, and a stopped-while-starting error covers the remaining case.

There are edge cases. If the look is abandoned, the optional is empty, and `requireLaunchGoesOn()` at the top of the try block raises the stop or give-up. Files that finish after the start was abandoned would otherwise be left on disk. The await for `QemuRunFiles::make` therefore takes a callback that passes late results to `QemuRunFiles::remove`. Files that arrive in time but after a stop are still removed by the existing check. The `!self` checks stay after each await. `refuseLaunch` sets the state to stopped even if a stop arrived meanwhile. Since `stopStart()` waits for the start to end, that should be consistent, but the waiting order is probably worth a second look.

Beyond this file, the header needs the new members and declarations, and its class comment should say the limit runs from `setStartAskedAt()` and covers the look at the bundle. The coordinator's own preparation steps run on workers as well and should get the same treatment there.

A test should hold a write under Logs with a stalled-disk helper and set a short answer limit, then check two cases. Left alone, the start must fail with the "still being prepared" give-up message. If Stop is pressed, it must fail with "The VM was stopped before it finished starting." In both cases the disk must not have released itself, the state must be stopped, the process id must be zero, and no child processes must remain.